The native test runner's summary reports only how many cases passed and failed, not which SIMD kernel levels this processor offered. The cases compare every available level, so the summary should name them. This matters most when the processor is seen through a layer such as an emulator or Wine.

Today the test runner's main ends by printing just "passed, failed" counts. The cases check each kernel against every SIMD level the processor offers. So a green run under an emulator or Wine may have covered far fewer levels than on native hardware, and the output doesn't say so. Other work is underway to make the pool and CPU-count code build on Windows, so runs through Wine become likely. I want the summary line to carry the list of levels the runner actually detected.

I'll include the simd header and build a space-separated string from orvane::simd::available(), naming each level with orvane::simd::name(). Then I append it in parentheses to the existing summary line, which otherwise stays the same. The exit code logic and the early return for the list mode stay untouched. I don't know yet if available() can ever come back empty, so that still needs a look. If it can, the line will read "kernel levels:" with nothing after it, which at least stays honest.